The verification reports (the readable tree, the JSON output and the HTML report) are built inside the command-line layer. They depend on a CLI-only wrapper around the checker's result that adds the declaration, fiscal year and database. The JSON is also assembled by hand-concatenating strings in each command. I want the reports to work from the checker's result itself, so they can live outside the CLI. The CLI should only add its own touches, such as the hint on how to accept a warning. For scripts, the output of `verificar`, `consistir` and `verificar-kv` must stay the same.

Today `Verificar` and `Consistir` call the CLI's `Verifica`, which returns a `Verificacao`. That type is a `ResultadoVerificacao` with the declaration, fiscal year and database name glued on. The fiscal year comes from `ExercicioAtualTexto()`. The database comes from the shown path or from the configuration. Everything downstream takes that wrapper: `TextoVerificacao`, `JsonVerificacao`, `GravaRelatorio`, `SaidaDe`, and the local `Final`, `JsonConsistir` and `TextoConsistir`. `TextoVerificacao` takes a bare `bool` to drop the status line, as in `TextoVerificacao(v, false)` in `TextoConsistir`. `JsonConsistir` builds its object by hand: each key is quoted by hand, elements are joined with ", ", and `JsonTexto`, `JsonEntradas` and `JsonErro` are called inline. `ImprimeJson` and `VerificarKV` repeat the same pattern.

The root of the problem is that the reports are tied to a type only the CLI knows. It makes more sense for the checker's result to carry declaration, fiscal year and database itself. Probably `controle.Verifica` now fills these, since `Verifica` only overrides `banco` when `gBancoMostrado` is set. The CLI `Verifica` can then return a plain `ResultadoVerificacao`, and the wrapper disappears. I should still confirm that the checker sets `exercicio` and the default `banco` the way `ExercicioAtualTexto()` and the `DbAtual` setting did. Otherwise the text and HTML headers silently lose them.

Rather than keep string concatenation and just move it, I use one small JSON writer everywhere. Hand-built strings are where mistakes creep in: a missing comma, a forgotten quote, an unbalanced bracket. The shared entry and error pieces become writer-side helpers (`EscreveEntradas`, `EscreveErro`) instead of functions returning fragments. For the text report I replace the positional `bool` with an options struct. The call sites then say what they mean: `comStatus = false` for `consistir`, plus `sobAviso = DicaDeAceite` to attach the CLI's acceptance hint. The report should not hard-code that hint. `GravaRelatorio` takes the database and fiscal year explicitly, from `v.banco` and `v.exercicio`, so the HTML side needs no wrapper either.

Some edge cases need care in `JsonConsistir`. `status` must be null when there is an error or no saved record, since that is what `Final` leaves in `situacao`. `chave` must be null when empty. `aceitas` and `recusadas` must serialise as empty lists, not vanish. `erro` must appear only when present. Key order must stay declaracao, exercicio, status, consistente, chave, aceitas, recusadas, entradas, then erro. The object and list nesting also needs care: each `recusadas` entry is closed, then the list is closed before `entradas`. `Consistir` keeps `v` non-const because it goes on to modify the result after acceptances, while `Verificar` can hold it const.

Other places must move in step. The includes switch from `cli/json.h` and `cli/relatorio.h` to the report headers. `VerificarKV` fills a `ResultadoVerificacao` directly. The import command moves to the writer as well. `SaidaDe` takes the new type. The old `Verificacao`, `JsonEntradas` and related functions go away from the verification module. Any remaining user of them has to be found.

Tests should pin the exact JSON of `verificar --json` and `consistir --json` in several cases: consistent, inconsistent, with an error, with accepted and refused keys, and with empty lists. The check covers byte-for-byte formatting, including the ", " and ": " separators, if the writer is meant to reproduce them. The readable output of `consistir` should still omit the status line and show the acceptance hint under warnings. The HTML report should still show the database and fiscal year. Exit codes from `SaidaDe` stay 3, 0 and 1.